The VP8 decoder has SSE2 and SSSE3 variants but nothing for AVX2, so processors that have AVX2 still run the narrower loop filter. The four normal loop-filter edge operations should get AVX2 versions. They should be picked automatically when the processor supports AVX2, and honoured when TAVIMOR_SIMD_CAPS forces features, but never installed on processors without AVX2.

Today the dispatch table kVariantSets holds two entries, SSE2 and SSSE3. Each entry pairs a feature bit with a processor check built on __builtin_cpu_supports, plus installers for the kernel and scaling tables. The comment above the checks says a forced feature value can name instruction sets the processor lacks, and the check stops those variants from being installed. AVX2 fits that scheme as a third entry: kFeatureAvx2, a processor_runs_avx2 check on "avx2", install_avx2 and install_avx2_scaling. The installer sets normal_mb_edge_left, normal_inner_vertical, normal_mb_edge_top and normal_inner_horizontal from the vp8::avx2 declarations. For now the scaling installer is empty, like the SSSE3 one, because there are no AVX2 scaling kernels. I place the entry after SSSE3, probably so that it runs later and overrides the narrower kernels; that ordering in the loop still needs a look. I also need to check that kFeatureAvx2 exists and that the AVX2 file builds with the right target flags.

The AVX2 kernels work on 256-bit registers, so the shared template has to transpose sixteen lines within each 128-bit lane. That needs unpack_low and unpack_high in V. Nothing uses ones(), so I drop it from the documented interface. The edge-operation test should compare every variant against the plain kernels. Half the time it should also give the chroma limits values different from the luma ones, so a kernel that reads the luma limits for chroma shows up.